The reminder-due benchmark reports only wall-clock times for a long absence: how long until the reminder window is shown, and how long after OK until every event has moved on. On a busy machine, other programs stretch these figures, so a slower run cannot be told apart from a noisy one. For the window-shown and moved-on-after-OK stages, I would like the benchmark to also report the processor time this code itself spent. That figure should hold steady however loaded the machine is, so that regressions in our own work can be told apart from machine load.

Today MeasureLongAbsence records steady_clock time points into a Times struct at each stage: start before calling calendar->OnTimer, shown and ok inside the dialog hook, then movedOn, released and repainted. It prints four wall-clock figures through PrintBench. Wall-clock time covers everything the machine does in between. When other processes compete for the CPU, window_shown and moved_on_after_ok grow even though our code did no more work. That makes the numbers hard to compare across runs.

What I want next to those two figures is the CPU time of the thread doing the work. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It counts only this thread's time, so another program running at the same moment does not add to it. I'll wrap it in a small CpuMs helper that returns milliseconds, in the same unit Ms uses, and include ctime. I choose thread time over std::clock or process CPU time on purpose. Process time would add in any helper threads Qt or SQLite might start, and std::clock measures process time too. The work measured here runs on the calling thread, since the hook runs inside OnTimer. I am only measuring the first two intervals. The released and repainted figures stay wall-clock only. The header comment will say CPU figures apply to the first two stages, and I keep the scope to what the comment promises.

The samples need to sit right next to the matching wall-clock samples so that both figures cover the same interval. cpuStart sits next to start, cpuShown and cpuOk sit next to shown and ok in the hook, and cpuMovedOn sits next to movedOn. I add four double fields to Times with zero defaults. If the hook somehow never fires, the subtraction then gives a plain number rather than garbage, though that case would already ruin the wall-clock figures. The rows count is read between shown and ok, so the CPU figures line up with the existing ok-based interval. The new bench names follow the existing pattern, with a _cpu suffix: reminder_due_N_window_shown_cpu and reminder_due_N_moved_on_after_ok_cpu.

There are two edge cases. First, CLOCK_THREAD_CPUTIME_ID is POSIX. If this bench also builds on a platform without it, the build would fail, so the bench build targets still need a check. Second, time the thread spends blocked, such as waiting on the fsync around the commit hook, does not count toward CPU time. So the CPU figure can be well below wall-clock time even on a quiet machine. That is expected and worth keeping in mind when reading the results, rather than a flaw to fix.

To verify, I'll check on an idle machine that each CPU figure is at most its wall-clock twin and roughly close to it. Under artificial load, the wall figures should grow while the CPU figures stay about the same. Anything that parses bench output by name should pick up the two new lines without confusing them with the existing ones.